The sound-instance test checks only one out-of-range pan: base -10000 plus -1 is refused and the previous value is kept. Nothing shows that exactly -10000 and exactly +10000 are accepted, or what happens one step past either end. Both boundaries need pinning so clamping or refusal mistakes get caught.

Today the volume-and-pan test combines SetBasePan and SetPan and checks the result through Pan(instance). Its one out-of-range case, base -10000 with pan -1, makes -10001, which is refused, so the pan stays at the earlier -9500. That says nothing about whether the exact limits of -10000 and 10000 are themselves taken, or whether an off-by-one in the comparison would refuse them. The behaviour at the positive end is not checked at all.

I'll add a small table of base/pan/expected triples inside the same test and loop over it. The cases are each end reached exactly, one step past each end, and a value one inside each end pushed out to the limit, 9999+1 and -9999-1. A past-the-end value leaves the pan at the limit the previous step set. Each case streams its base and pan into the failure message, so a broken row identifies itself. The existing assertions stay as they are, and no other code needs to change.